When a form is loaded from its stored layout, labels resize themselves as each stored property is applied one at a time. This leaves them sized from partial state and does redundant work. Labels should size themselves once, from their final loaded values, so their geometry comes out right.

In ReadFormLayout each control is created, named, given its stored Bounds, and then has its stored values applied. Buttons go through ApplyButtonValues and everything else through ApplyStoredValues, after which events are bound. A TLabel probably autosizes whenever its caption, font, alignment or similar properties change. So while ApplyStoredValues sets them in sequence, the label recomputes its size against a mix of new and default values. That can leave the stored Bounds overwritten by an intermediate size, and it wastes work.

I'll bracket the value application for labels: qobject_cast the control to TLabel, call BeginLoading before the values go in and Loaded afterward, so the label defers sizing and does it once at the end. The hook goes at the form-loading call site rather than touching ApplyStoredValues, which stays generic. TLabel needs these two methods plus a loading flag that suppresses autosize until Loaded. I still need to check whether TLabel derives from QPushButton. If it does, the button branch is taken, but the bracketing still wraps it. A test should load a label with several stored properties and check that it sizes only once and ends at the size its final values imply.